Exported name lists are written and read back as GBK, which modern editors often show garbled. Exports should be UTF-8 by default, and the viewer that opens an export should let the user switch the file to GBK for older Windows programs. Separately, closing a result list while name checks are still running can crash it.

Today showTextFile opens every file in a plain TextViewerWindow. That viewer decodes as UTF-8 and falls back to GBK, but it has no idea the file is an export, so it offers no encoding choice. Since TextViewerWindow now takes a kind, showTextFile, which is the path exports go through, should pass Kind::Export. That gives the encoding combo box only where rewriting the file makes sense; viewers of other text files keep the default behaviour. I still need to check the other callers of the constructor to see whether they need the argument. The tests should read the exported files as UTF-8 instead of GBK.

ResultListView owns a qualityWorker_ that runs the name checks. As it stands, the worker is destroyed only along with the view's children, and by then it could still be starting its work. I'll add a destructor that calls stop() on it when it exists, so it halts before the child teardown begins. I'd rather do this than depend on child destruction order.